The helper functions in our test code are named in PascalCase (Clipboard, Select, SetText, Press, Child, WaitUntilActive, WhenModalOpens, EditListed and so on). Qt and most of our own C++ name free functions in camelCase, so these helpers read like types or constructors, and they blur the line between test scaffolding and the PascalCase legacy entry points under test, such as Module1::CopyText. I want every test helper, shared or file-local, named in camelCase with names that say what it acts on. The tests must behave exactly as they do now.

In this clipboard test file, the anonymous namespace defines a handful of small helpers in PascalCase. Clipboard returns QGuiApplication::clipboard(). Select puts a selection or caret into a QLineEdit or QPlainTextEdit. SetText fills either kind of box, TextOf and CaretOf read it back, and Press sends a Ctrl+key click. The file also calls shared helpers from the common test support code: Child, WaitUntilActive, WhenModalOpens and EditListed. Next to calls like Module1::CutText() and Module1::PasteText(), it is hard to see at a glance which names are the program under test and which are scaffolding. That is the real cost of the current style.

Lowercasing each name is not always enough, so a few get more specific names. A bare clipboard() sits awkwardly beside QGuiApplication::clipboard() and Module1::clipboardSecretTimer(), so I'll call it systemClipboard. A bare select is probably risky because the shared support code includes POSIX headers, and select would read like the system call; selectText says what it does. setText would look like a member call on QLineEdit, so setBoxText matches the "box" wording the comments already use. Child becomes childNamed, because the lookup is by object name and "child" alone is vague. TextOf, CaretOf and Press only need their first letter lowered. PutOnClipboard I'll leave as it is in this pass.

The shared helpers are declared and defined elsewhere, so I'll rename them in one sweep. That covers prepareTestProcess, freshVault, readFile, whenModalOpens, callOffModalActions, waitUntilActive, clickOn, editListed and the childNamed template. Click becomes clickOn for the same reason Child changes: a bare click would be too generic. The other test files need the same treatment for their own locals, such as storedRows, execNew, editWith, twin, repeated, longPlainAccount and putText. Their calls to execWith, driveNextDialog and typeInto must follow the shared header too. The OpenDialog struct's ready, line and action members already use camelCase; only the helpers they call change.

The risks are mechanical. A helper renamed in its header but not at one call site will fail to compile, which is loud and easy to fix. The quieter risk is a new lowercase name that picks up an unrelated overload through lookup. That is most likely for short names like press, or for names that echo Qt members, so I'll check that every call still resolves to our function. Lambdas passed to whenModalOpens call childNamed, selectText and press inside them, so those bodies need the same edits. Module1's names and the frmNewAccount type are not test helpers and stay untouched.

I'll keep behaviour identical. Each body stays as it is, and only the identifiers change. The string constants, the password hint, the clipboard checks and the skip condition for the X11 primary selection all stay unchanged. Only the names around them move.

For verification, the suite itself is the test. After a clean build, every case should pass as before, including the data-driven keysActOnTheSelection and onlyACopiedPasswordIsClearedLater rows. I'll also search the test tree for any leftover PascalCase calls to the old helper names, so nothing is left behind in a file I didn't open. No new assertions are needed, since this is a naming change that shouldn't alter what any test checks.